When a source file cannot be loaded, the view model just prints "Failed to load …" to standard output with printf. The command line cannot read that reason for its error stream or its JSON records, and its summary line ignores those files. The window shows nothing at all. Each front end should be told which file failed and why, so it can report that in its own way.

Right now addInputFile catches the probe exception, prints the URL and e.what() to stdout, and returns. Callers can only spot the failure indirectly. The convert path compares inputFiles().size() before and after and checks for a duplicate by hand. Its JSON record says only "could not be loaded" because the reason never leaves the view model. The test has to capture stdout to see the message. Printing from the state object is the root problem, because the text goes to the wrong stream and no front end can use it.

I'll have the view model announce the failure and keep a record of it. A signal, sourceFailedToLoad(url, reason), lets the CLI count failures and write them to stderr and JSON at the moment they happen. The shell can also echo them to stderr for terminal launches. A stored list of url and reason pairs, readable through loadFailures() and reset by clearLoadFailures(), serves anyone who arrives after the fact. The window can probably use it for its status line, but that still needs a look. Duplicates must not count as failures, and they don't, because the record is made only in the catch. The CLI summary should count load failures alongside failed jobs, so it needs the number of distinct files written. I'll expose that as filesWritten() through outputGuard_. The tests should check that exactly one signal fires with the local path and a non-empty reason, and that loadFailures() holds that URL.